Every place that shows a message box or asks the user a question fills in a message request field by field: text, caption, caption flag, icon, buttons and default button. The same block appears again and again, which makes the dialog calls hard to read and easy to get wrong. Each call should become one short call, and the dialogs users see must stay exactly as they are.

Here, ModelGuard builds a MessageRequest with text "Use File->Open First" and caption "No Velmora file opened", sets hasCaption, and passes it to Dialogs().showMessage. MergeAmbiguousReactions does the same with a Warning icon, Yes|No buttons and No as the default, and returns unless the answer is MsgYes. I'm switching both to one-line helpers. ShowMessage(text, caption) covers the plain notice, and AskQuestion(text, caption, icon, buttons, default) covers the question. I use the helpers rather than a local Ask wrapper like some other files have, because a local wrapper would just repeat the boilerplate in yet another place.

Both calls here always have a caption, so the no-caption sentinel used elsewhere doesn't matter in this file. What I still need to check is that the two-argument ShowMessage falls back to the same icon, buttons and default button that an untouched MessageRequest has. ModelGuard never set those fields. A test should pin down that ModelGuard shows the same text and caption and returns false when no model is open. It should also check that the merge runs only on Yes, with No as the default and the Warning icon kept.